The test files carry small helpers that are each used only once or that duplicate one another. Examples are a separate function that gathers the picture list for a single picture test, and test setups that are repeated across tests. They make the tests longer to read without adding checks. Fold them into the tests that use them so that each test reads on its own, and keep every existing check.

In the picture test, allPictures() builds a vector from kBitmaps, kLayoutPictures and kHandPointer. Its only caller is the test that checks every named picture is compiled in at its size and that only the hand is transparent. A free function with a single caller makes the reader jump away from the test to see what it iterates over. I'll build the vector directly at the top of that test and loop over it. The contents and their order stay the same, so the assertions see the same pictures. I could instead move the list into a shared fixture, but no other test seems to need it, so that would only add indirection.

This is part of a wider tidy-up of the tests. The FormView double-click check joins the existing click test. The WAV tests drop the loose parse wrapper and keep only the exact-size copy, which now takes the name parse. Nothing new needs pinning down here. I only need the picture test to keep checking the pixmap is not null, its size, and transparency for each entry as before.